When the program gets SIGTERM while a web request is stuck, for example reading a template from a network share that hangs, shut-down does not finish. The stop gives up on the web server after its wait. It then logs a misleading "server port may be in use" activation error. After that the process waits for the stuck request and never exits. Shut-down should end within about ten seconds, log plainly that requests were left running, and exit with a failure code that a service manager recognises.

Today, after SIGTERM, the web server stop gives up after 5 s and shut-down continues as far as "LOG: Closing application". The log still gets "ERR: Error when activating server: server port may be in use", which is probably the start-failure report being reused for a stop that timed out. The exit then waits for the request router to drain. With a hung share that wait has no end: only releasing the share lets the request fail with its error reply, and the process then exits 0. A service manager stopping us would hang, and the single-instance lock would stay held all that time.

Waiting forever for the request is the easy path the current code suggests, but no bound on the stop can be kept that way. Instead I want the stop to say what actually happened, something like "Web server stopped with 1 request(s) still running" as an ERR line, and not go through the port-in-use wording. Shut-down should still run to "Closing application". After a short grace period the process should end without the request and exit with code 2, so supervisors see a failure and not a clean stop. The exit path needs a look so it no longer blocks on outstanding requests past that grace.

The test should measure time from the signal, expect exit code 2 within 10 s, and check the log for the new error line and "Closing application". It should also check that the port-in-use message is absent. The share is released only afterwards, because the visitor's connection ends with the process. The existing restart check still proves the lock went with the process.